When a "save and exit" is interrupted, the next start finishes the save by writing every score file, including a group file the teacher edited or deleted since. The edit is lost without warning. The start should ask before writing over such files and keep them if the teacher says no. The groups must not be read from a folder whose save is still unfinished.

At startup, CPellorDlg::OnInitDialog calls m_lesson->FinishInterruptedSave() with no arguments. That lets GroupScoreFile finish the journalled save on its own. It has no way to learn whether the teacher wants a file that changed since the cut to be written over. The lesson and the score-file layer are gaining an overwrite callback that receives the changed paths. The dialog is the one place that can actually ask the teacher, so I pass it a lambda. The lambda shows Prompt::box with GroupScoreFile::changedSinceCutShortQuestion(changed) as a Yes/No question and returns true only on Yes. The returned message is still shown with Prompt::app.

The load now has a new outcome, LoadStatus::SaveUnfinished, for when the record of an unfinished save is still in the folder. This can probably happen when the record could not be read whole. LoadGroupScores in the dialog must handle it the way it handles BadGroupCount: show the message and return false, not fill the lists. A test should pin down the question text, that No keeps the edited file, and that the folder then loads.